The tab-drop test checks that the dropped file has landed as "photos/report 2.pdf" right after the drop is accepted. That only holds while the move is synchronous. The file operation now probably finishes later, after the drop returns, so the test should wait for the result instead of assuming it. Otherwise it fails or flakes.

In droppingMovesIntoTheTabsFolderAndReportsACopy, the test accepts the drop and asserts that the drop action is Qt::CopyAction. It then reads "photos/report.pdf" and "photos/report 2.pdf" with plain QCOMPARE calls. The related browser tests are moving their post-paste, post-trash and post-drop file checks to QTRY_ variants. So file operations probably now run asynchronously and complete on the event loop. An immediate read of the new file would then see nothing. The drop action is still reported synchronously, so that check stays as it is.

I put a QTRY_COMPARE on the new "report 2.pdf" contents first, because that file appearing is the signal that the move is done. Once it matches, the checks that follow can stay plain. The original "report.pdf" still reads "old", and "elsewhere/report.pdf" is gone. I don't wrap every check in QTRY, because a negative check could pass before the move has even started. Waiting on the positive result first avoids that.